There are two word-at-a-time byte comparisons for memo keys. One is a template that takes the size as a parameter and asserts whole words. The other is a file-local function that also handles a trailing partial word. Keep one comparison that works for any size, and make every caller use it.

Right now contextPhotoTurn checks its cached plain turn with sameWords<sizeof(Matrix4)>, a template whose static_assert requires the size to be a whole number of uint64_t words. Elsewhere, a file-local sameBits takes the byte count at run time and finishes any leftover bytes one at a time. Keeping both invites drift, and the template cannot be used for a key whose size is not a multiple of eight. I'll turn the shared header helper into an inline sameBits with a runtime size and a byte tail. I'll drop the local copy and call it with sizeof(Matrix4) here. The ClassicHorn callers that compare CurvePoint, the variables array and the frame turn switch over the same way.

Something still needs a look: placeFrames already calls sameBits(memo.scale, scale) with two arguments. That probably resolves to a different overload, which is worth confirming so the new three-argument form does not make it ambiguous. For a constant size the compiler should still fold the loop, so inlining holds. Tests should pin down equal keys, a key that differs only in its last byte of an odd length, and a matrix that differs only in the sign of a zero.